In the barcode-miss benchmark, four of the six timed lookups fail loudly if the barcode they probe turns out to exist. The two "floor" lookups, exact loan and exact copy, are timed but never checked, because their results are thrown away. A floor time can therefore look like a miss while it actually measured a hit, and the comparison it feeds is then wrong. Every timed lookup in this section should be required to find nothing, and a run should stop with a clear error if any of them does.

Each round of the miss loop picks a number above the copy count. It builds a letter barcode like "ab…" and a 15-digit one, then times six lookups with a QElapsedTimer and a chain of restart calls. The blind loan lookup through returning.lookupByBarcode, the two CachedSql exact queries, and the blind copy lookup through locateByBarcode each throw a DbError with EngineError::General if they find something. floor.exactLoanLookup and floor.exactCopyLookup are different. Both return void, so the loop cannot tell whether a row came back, and floorLoan and floorCopy collect timings with no check at all.

The cause is in the helper class. m_floor.run is called and its result is dropped. I want exactLoanLookup and exactCopyLookup to return what run returns, a QList<QByteArray>, so the caller can test isEmpty(). That leaves the helpers as thin wrappers. They still build the same SQL against TSG_TSLT with kLoanColumns and openLoanSql(), and against TSG_TXM, so the work being timed does not change. A miss then means an empty list.

I could bolt two more if/throw blocks onto the existing chain. But the loop already repeats the same start, check, throw, record pattern four times, and the shared timer with restart calls makes it easy to time the wrong span or forget a restart. Instead I'll write one local lambda, miss, that takes the output list, the barcode for the message, and a callable returning true on a hit. It starts its own timer, throws "<barcode> was found" on a hit, and otherwise appends msSince. Each of the six lookups becomes one call, which makes it obvious that all six are held to the same rule. A small change in meaning: the check now runs inside the timed span for every lookup. That was already true for the four checked ones. For the floor ones, isEmpty() is trivial next to the query.

The error text becomes uniform ("was found" instead of "is on loan" or "is a copy"). The barcode still appears in it, which matters most for telling which probe hit. I still need to check that nothing parses the old messages. The blind copy case keeps its existing test, a hit being locateByBarcode reporting field SJHRK. Any other field still counts as a miss, exactly as before. The lambda takes lookup as an auto parameter, so each captured closure is called directly without a std::function. Each closure captures by reference, which is fine because it is called immediately within the round.

Any other caller of exactLoanLookup or exactCopyLookup that ignored the void result will still compile, since an unused return value is allowed. I should still look for such callers. The print calls after the loop stay the same, and the order in which samples are collected per round stays the same too. To check the change, I'd seed a barcode that does exist and confirm that the floor loan and floor copy paths now throw. A normal run should produce the same six series, with the floor numbers now guaranteed to be real misses.